The Queries test suite hand-writes its own shared-slapd lifecycle: it starts one server per suite with the access log enabled, tears it down, and connects each case and reads the log so far. This boilerplate should be shared across directory test suites, so each suite only states which server options it needs.

Today Queries derives from DirectoryTest and writes its own setup. SetUpTestSuite builds a Slapd from SlapdOptions with accessLog set and asserts that Start succeeds. TearDownTestSuite deletes it. SetUp calls DirectoryTest::SetUp, then use(*slapd_), asserts Connect, and calls newLines. It also keeps a static slapd_ pointer defined out of line. Another suite that wants one shared server would have to copy all of this. A DirectorySuite template now sits next to DirectoryTest. It is parameterised on a function that returns SlapdOptions and holds an inline static slapd_. So here I only need a free function, withAccessLog, that sets accessLog, and Queries derives from DirectorySuite<withAccessLog>.

I chose a function pointer over a non-type options value because SlapdOptions probably can't be a template argument. Each instantiation gets its own static slapd_, so suites with different options don't share a server. The setting helper and the other members keep using slapd_, now inherited, and the out-of-line definition of Queries::slapd_ goes away. The tests themselves don't change. I'd check that they still pass unchanged, with the log reading and connection behaving as before.